The per-thread compilation part lookup runs on every step of every stage, and it costs more than it should. Each access to the thread's bound parts may pay for an initialisation check, and the rare first-use creation path is inlined into every caller. The common lookup should stay small and cheap while behaving exactly as before.

Today CompilationPartOf reads the thread_local bound_parts, which is declared plainly as extern. Because of that, the compiler may have to treat each access as possibly needing dynamic initialisation, so it can route through a wrapper call. The function then falls back to DefaultParts when the pointer is null, and creates the part inline on first use. That creation does a new T and stores a deleter lambda, and all of it is template code expanded into every hot caller. I plan to mark bound_parts constinit on both its declaration and its definition, since it is initialised to nullptr and that value is constant. Then reads go straight to the variable. I will also move the creation into a separate noinline template, CreatePart, which allocates the part, fills the slot and the destroy entry, and returns the reference. The null-bound and empty-slot branches get [[unlikely]], and the slot is read by value instead of through a reference.

Behaviour must not change: an unbound thread still uses DefaultParts, a part is still created once, and it is still destroyed through its stored deleter. Both declarations must carry constinit or the build probably rejects them. A test should check that repeated calls return the same object, that a fresh thread with no binding gets the default parts, and that bound parts are created lazily.